When a table is exported to RTF, its left offset (\trleft) is worked out from the first row's first cell. Word processors place the table using the last row. So when the rows have different left padding, the table lands at the wrong horizontal position. Exported tables should sit where the source document puts them.

Right now WriteTable reads the format of cellAt(0, 0), takes its left padding through PaddingOf, and adds that to the table's left margin to get `left`. That value then shrinks the width passed to ColumnWidths. The trouble is that word processors read the row definitions and take the table's position from the last row. If the first and last rows differ in their first cell's left padding, the offset I write does not match where the reader ends up placing the table.

The smallest fix is to read the padding from the first cell of the last row, at index rows() - 1, and leave everything else as is. Emitting a different \trleft for every row might look tidier, but it still would not change how the reader positions the table. I also update the comment so it explains why the last row is used.

A single-row table behaves the same as before. A table with zero rows would break both the old code and the new, so it probably needs a look to confirm callers never pass one. For a test, I'd build a table whose last row has different left padding from its first, and check that the output's \trleft equals the table's left margin plus the last row's first-cell padding, both in twips.